The settings file has no place for where update packages are fetched from. The server address and any login are hard to change without a rebuild or an environment variable. The address and an optional user name and password should be stored in the Update section and read back with sensible defaults. Other keys in the file must survive the write. A tool should also be able to rewrite just a few chosen keys in one save.

Today the settings code knows six keys: Dni and 3tip under Liga, Dbf, App and W7 under Update, and Lang under Jazyk. WriteSettings rewrites all of them at once, and the single-key writers like WriteW7 change one key per call. A caller that wants to change, say, two keys either saves twice or overwrites everything. So I'm adding a general writer. It takes a list of section/key/text triples and applies them in one UpdateFile pass, keeping the rest of the file. A helper maps each known key name, case-insensitively, to its section and returns empty for any other name, so a caller working from bare key names can find where each belongs. The update-server values then go through this same path instead of another hand-written writer.

The new keys are Server, User and Password in Update. Server is plain text. A missing or empty Server falls back to the default address. User and Password are enciphered with the existing EncipherText. An empty credential is written as empty, not enciphered, so that "no authentication" stays obvious in the file. On reading, DecipherText in its soft mode yields "false" for a value it can't decipher, and I treat that as empty. The read never consults MORVELA_UPDATE_URL; applying that override is the caller's job and probably needs a look where the server address is used. Tests should cover a round trip, defaults for missing keys, an empty Server, empty and undecipherable credentials, untouched unrelated keys, and the case-insensitive section lookup.